The test helpers cannot give a test a disk that runs out of space, and the helper for reading a file back lives privately inside a single test. Tests need both: a way to check how the plug-in behaves when its output folder fills up, and one shared helper to read written files back.

Today the helper file offers WriteFile, ReadOnlyTree and FileSizeLimit. FileSizeLimit caps the size of a single file through RLIMIT_FSIZE, but it does not make the file system itself report that it is full. The tests also need a plain read-back. One test keeps its own ReadFile in an anonymous namespace, and the export test now wants the same thing to read KML back. I move ReadFile next to WriteFile so both tests share it. It returns an empty QByteArray when the file cannot be opened rather than throwing, which keeps the comparisons in the tests simple.

For a disk that is really full I mount a 64k tmpfs over the folder. The mount uses mode 0700 and lives as long as the RAII object does; the object runs mount and umount through QProcess. Mounting needs root and Linux, so m_mounted is set only when geteuid() is 0 and mount returns 0. The destructor unmounts only when the mount succeeded. Tests should check Mounted() and skip when it is false, not fail. Copying and assignment are deleted so the folder is never unmounted twice.